The backtest panel's history download strips trailing slashes from the service address with its own loop. The config code already does the same thing privately. The panel should reuse that one shared behaviour so the two cannot drift apart and request URLs stay correct.

Right now BacktestPanel::DownloadHistory copies ctx_.service.url into a local string. It chops every trailing '/' in a while loop, then appends kHistoryPath and the cz/n query. The config code has exactly that loop in WithoutTrailingSlashes, but the function sits in an anonymous namespace, so only its own file can call it. I'm moving it out of the anonymous namespace into xuan5::ui and declaring it in the config header next to ReadServiceIni. Then the panel includes ui/config.h and builds the URL in one expression. I'm not writing another helper in the panel, because that would just be a third copy.

Behaviour should stay the same. All trailing slashes are removed, not just one. An empty address still becomes empty, and an address with no slash passes through as is. Because the function takes its argument by value, ctx_.service.url is not modified. A test should pin this down: "host//" and "host" both produce the same history URL with the expected region and count parameters.